The import benchmark times only the engine's own import, the floors beside it and the encoding check. It does not time 取り込み the way the import window actually runs it. The window takes a file that is already loaded and checked, reads it again to confirm it is the same and to count its lines, and only then starts the run. That path is what the user waits through, especially before the first line appears. Changes to the digests or to how often the file is read cannot be judged without it. The benchmark should time this window path next to the engine import, including the time until the first line is stored.

The benchmark exports a sample book to a file. Each round, it times a one-transaction append floor, the same appends in the import's batches, and the engine import into an empty book through `importIntoEmptyBook`, recording wall and processor time. It also times `JudgeImportEncoding` alone, and at the end it prints the medians. Every import goes through `engine.run(file)` with no checked content, so the engine reads the file on its own terms. The window does more than that. When the file is loaded it keeps the content that the check read. Before asking the start question it reads the file again to compare that content and to get the line count for its progress bar. Only then does it hand the engine the checked content. None of that extra reading is measured now, and the delay before the first line is stored is not measured at all.

I would rather not write a separate function for this. I will extend `importIntoEmptyBook` with an optional pointer to an `ImportContent`. With no pointer, the function behaves exactly as it does today. With a pointer, it sets `options.CheckedContent`. Inside the timed lambda it calls `ReadImportContent(file)`, compares the returned content with the checked one, and sets a bar to `LineCount - 1` because the header line is skipped. It then calls the run with a step that decrements the bar and a notice that records the time since start into a new `readingMs` field. Using one function keeps the book preparation, mapping, options, conversion context and error-log path identical for both kinds of run, so the two timings differ only in the window's own work.

The clock for `readingMs` has to start before the window's reread. Otherwise "until its first line" would hide exactly the reads I want to see. So I take a `steady_clock` time point just before `timedMs`, and a small `elapsedMs` helper measures from it, which needs `<chrono>`. `ReadImportContent` returns an optional, so `<optional>` is needed too.

The checked content should be computed once, outside the loop, from `ReadImportHeader(file, programState().DataFolder).Content`. That matches what the window holds after loading the file, and it keeps the check's cost out of the window figure, since the check is timed separately already. Each round then runs one more import into a fresh book named "Window" plus the round number and pushes its wall time and reading time. One extra line prints both medians. The header comment should describe this new measurement and record what the digest and read-count comparison showed on the sample file. Those figures are the point of adding the measurement.

There are edge cases. If the file cannot be opened, or its content no longer matches, the lambda returns without running, and `result` stays as default-constructed. In a benchmark the file is never touched between rounds, so this should not happen, but it must not crash or mix in a bogus run. The bar decrement stands in for the window's progress bar so that the per-line callback has a realistic small cost. I should check that the run's signature really takes a per-line step followed by a first-line notice in that order. The window rounds add import time to each round on a machine whose load already swings, and that is why medians are used.

The benchmark asserts nothing itself. A reasonable check is that the window run stores as many records as the clean engine run. Then a faster window figure cannot come from a run that quietly refused the file. The notice must also have fired, so `readingMs` must be nonzero. The line count that feeds the bar is covered by the engine tests, which now read `LineCount` from `ReadImportContent`.